Each planner decision currently runs the prediction of "the observed game plus the commands sent since" several times. The choice of plan, the aiming and the score-aiming each work it out again from the same observed state and sent snapshot. That is wasted work inside a fixed per-decision budget, and it gives three chances for the views to drift apart. I want the decision to work out the predicted game once and have all three act on that one state. The look-ahead's turn limit is also written twice, in two places, and those copies should agree by construction.

Today `choose_plan`, `aim_on` and `aim_for_score` all take the decision's observed `game_state` together with a `frame_snapshot` of commands sent since that frame. Each one calls `predicted_from(observed, sent)` for itself. `choose_plan` uses the result for everything after its first line. `aim_on` stores it in `aimer.predicted` beside `aimer.observed`. `aim_for_score` builds it again just before calling the score-aim search. In one decision the caller probably reaches all three, so the same prediction is run up to three times. Each copy is only as consistent with the others as the inputs passed to each call.

The cleaner shape is to have the caller produce the predicted state once and pass it in. `choose_plan` and `aim_for_score` never use `observed` except to build the prediction, so they take only `predicted`. `aim_on` is different: the aimer's `update_rock_weight` reads `aimer.observed`, so it needs both the observed game and the predicted one. Its `frame_snapshot` parameter becomes a second `game_state`. I considered caching the prediction inside `planner_state` instead, but that hides the order of calls behind state. Passing the value makes it plain that all three act in the same predicted frame. `planner_decide` is probably where the single `predicted_from` call goes, and it needs a look to confirm it holds `observed` and the snapshot at that point. The header comments on the three functions should describe `predicted` as the observed game with the sent commands run on.

The second issue is the turn search limit. The planner has its own `most_turn_frames = 42`, commented as 126 heading units, just under half a turn. The first thread's decision has `turn_steps = 43`, commented as turn steps of 3 units up to 126 units. These are the same limit counted differently: 42 steps, plus the no-turn case, gives 43. I move one `most_turn_steps = 42` into the shared header next to `first_fire_frame` and `intruder_preferred_weight`. The decision derives `turn_steps = most_turn_steps + 1`, and the planner loops `turn_frames` from 0 to `most_turn_steps` inclusive. That keeps both searches at exactly the same reach as now, with no change in behaviour, and they can no longer drift apart.

Edge cases are few because the logic does not move. `choose_plan` still clears `following` and returns an empty choice when `predicted.ship_present` is zero. It now reads that flag from the passed-in state, which is the same value it computed before. `aim_for_score` still returns `aimed` untouched on an escape or an urgent target, and never did a prediction on that early path at all. While in the area I also fix the `possible_motions` comment, which spells "which ever" and refers to a `room` that is not a parameter; the bound is `motions.size()`. I drop a stray blank line in the planner.

The tests call these functions with `nothing_pending()`, an empty snapshot, so the prediction they got was effectively the state itself. They now pass `state` directly: `choose_plan(planner, state, baseline)`, and `aim_on(planner, state, state, baseline)` for observed and predicted alike. Whether `nothing_pending()` is still used elsewhere in the test file needs checking, for example with `measured_ship_velocity`, before deciding whether to keep the helper.

What the tests should pin down is that nothing observable changes. The planner still stays out of the way when nothing will hit the ship. It still escapes through the horizon, still hyperspaces only where nothing else lives, and still fires where the first thread does not. It still leaves the first thread's hyperspace alone and still leads a moving rock until it hits. Because these existing expectations already cover the choices, keeping them green under the new signatures is the check that the refactor kept behaviour.